Responses are being split into a data kind, with the body in memory, and a file kind, with the body written to a path. The shared transfer runner still builds the response itself. It only knows "in memory" or "into this path", so neither service can get its own response type from it. The trace kind is also tied to whether a path was passed. I want each service (data queue, file download) to decide what response its requests get, while the runner keeps its guarantee: it never throws, and it reports failures as before.

Today `TransferRunner::Perform` takes a `const char* path` and constructs a plain `HttpResponse`: the default one when `path` is null, the path-taking one otherwise. It then uses that same null check twice to pick `TraceKind::Download` or `TraceKind::Queued`, once on the no-multi-handle failure path and once for `PerformTransfer`. Once `HttpResponse` becomes a base with `DataResponse` and `FileResponse` under it, that constructor choice no longer fits. The file response is built empty and given its path with `SetPath`, and the runner should not need to know about either subclass.

So I'll have `Perform` take a maker: a plain function pointer that gets the request and returns the `unique_ptr<HttpResponse>` to install. A function pointer rather than `std::function` means nothing at the call site can allocate or throw. Both callers can pass a static member. `DataService` returns a `DataResponse`. `FileRequest` casts the request back to itself to read its stored path. I could instead put a virtual factory on `HttpRequest`, but a runner-level parameter leaves the request types alone and keeps the choice with the service that drives the runner. The trace kind then comes from the made response's `BodyInFile()`, not from a pointer the runner no longer has. I compute it once, right after the response exists, and use it in both trace spots.

The maker may throw `std::bad_alloc`. Calling it inside the existing try block keeps the contract: the request is left without a response and is handed back like any failure. If the multi handle is missing, the response already exists, so it is marked failed with status 0 and traced with the right kind, the same as now.

At the same time I'm moving the transfer loop into this file's anonymous namespace and dropping its separate header, since this file is probably its only user. That needs a check across the project. The loop keeps its shape. It performs until there is no more `CALL_MULTI_PERFORM`. Each pass calls `WillWait()`, then `curl_multi_poll` with at most 1000 ms, then performs again, and only after that asks `IsCancelled()`. A poll error returns true and leaves the outcome to the response. Callers elsewhere change with this: `FileRequest::Run` and `DataService::WorkerLoop` pass their makers, and the blocking API builds `DataResponse` or `FileResponse` directly.

Tests should check three things. A file download ends up with a `FileResponse` writing to the request's path, and it traces as Download. A queued GET or POST gets a `DataResponse` and traces as Queued. A maker that throws leaves the request without a response and does not let the exception escape `Perform`. Where it can be arranged, a null multi handle should still give status 0 and a response of the maker's type.